Finding a record by its primary key walks down the key index every time. That is O(log n) for each FindKey and for each key check that Append and Post make. Bulk loaders such as the security history feed do this for every incoming row, so large tables pay for it over and over. Key lookups should cost O(1) on average for the common key column types: texts, numbers, dates and Booleans. Short keys should not allocate. Callers also need a way to ask whether a record's own (possibly pending) key is already taken, without building a vector of Variants first.

Today FindKey converts the given values to the key columns' types and searches fKeyIndex, a view ordered by the key, which costs O(log n). CheckKeyFree and FindEqualKey do the same walk for Append and Post, reading the record's data with its layout. The comparison behind that walk is CompareData. It is general, and it has to handle fixed-point and custom types whose equality is their own. For a loader that checks thousands of rows, the log factor and the per-call Variant conversions add up.

I plan to keep a hash set next to the key index rather than replace the index. Views and ordered selects still need the ordered key index, and some column types cannot be hashed consistently with CompareData. So the set is kept only when every key column passes HashableKeyType: texts, Boolean, the integer types, Double, Currency, DateTime, Date and Time. Otherwise fKeyHashed stays false and lookups fall back to the index. The set is open-addressed, uses (hash, record) slots, has a power-of-two size and is kept at most half full. That keeps it flat and cheap compared with an unordered_map of nodes. If allocating the set fails in KeyHashRebuild, I drop back to the index rather than throw.

The delicate part is the rule that equal keys hash equally. CellHash has to normalise exactly where CompareData treats values as equal. Every NaN gets one hash, and -0 hashes like 0, for both Double and DateTime. A missing cell gets a fixed constant. Texts hash their bytes, whether the text lives inside the row or outside it. Booleans reduce to two values. KeyHashOf mixes the cell hashes with an avalanche step, and KeyHashFind also checks equal(record) for each record whose hash matches, so a collision only costs an extra equality check, never a wrong answer. KeyHashFind takes a skip record so that FindKeyOf can never return the row itself. It compares through a callback so that the same probe serves FindKey's converted values and a record's pending data.

Everything that changes the key set must keep the hash current. SetPrimaryKey rebuilds it. Append inserts. Delete and Clear erase. Post must erase the old hash and insert the new one when a key cell changes. Adding a column probably needs a rebuild too, if layouts shift; that still needs a look. FindKey can hash small keys, up to four columns with texts of 15 bytes or less, from stack scratch. FindKeyOf reads cells in place with ReadRaw and returns nullptr for a row of another table. The header comment and the FindKey doc should stop promising O(log n) and state the average O(1) and when it applies.

A test should drive thousands of random appends, deletes and key moves against a std::map model, with a Clear in the middle. It should mix short and long codes so that both in-row and out-of-row texts are covered. After each step, every model key must be found with its record and every absent key must be missing. Duplicate appends and posts must throw EMdsError, and -0/0 and NaN keys must collide as CompareData says.